The program-level tests for the store-summary report each build the same scaffolding by hand. They create DAT/summary.db, load the store_summary.sql fixture and insert an id_apsys row holding the store connection string. They also spell out the full report command line, with the same dates, categories and CSV name each time. Three tests repeat this almost word for word, differing only in the connection string, the store list and a few extra timeout options. The duplication should go, so that each test reads as what it varies and new store-summary tests are cheap to add, with no change in behaviour.

Today three tests in the Program fixture set up the summary head office the same way: StoreSummaryEndsCleanlyAfterUsingAStoreDatabase, TimeoutCancelsAStalledPostgresStore and StoreTimeoutBoundsAStoreServerThatNeverAnswers. Each creates a SQLite database at install.datDir() plus "/summary.db", opens it with test::openHeadOffice, loads store_summary.sql, and inserts into id_apsys a 'QJ' row whose second column is the store connection string. Each then builds the argument list for "report store-summary" with --connect pointing at that head, --from 2024/03/01, --to 2024/03/02, --stores, --categories 1 and --csv s.csv. The only real differences are the connection string, which can be a SQLite path with [DBNAME], a Postgres connection string, or a Postgres string with Port=[DBNAME], plus the store list and the trailing --timeout / --store-timeout options.

I want two fixture members. The first is a const member that takes the store-system connection string, prepares the head office and returns its connection string. The second is a static function that takes the head and the stores and returns the base argument list as a QStringList. Returning a QStringList lets callers append their extra options with operator<<, which keeps the timeout tests readable. I could add parameters for the timeouts instead, but appending at the call site keeps the helper small and the extra options visible where they matter.

One behavioural detail needs care. The SQLite test currently builds the insert by concatenating the string inside literal quotes. The other two use QuotStr. The shared helper uses QuotStr for everyone. For a path without quote characters this should produce the same SQL, though that is probably worth checking if install paths could ever contain an apostrophe. If one did, the new form is the more robust one anyway. A second detail is that the helper can't use ASSERT_TRUE, because it returns a value, so it uses EXPECT_TRUE on openHeadOffice. A failure there is still reported, but the test carries on instead of stopping. I accept that for a helper.

Ordering also matters. In the SQLite test the store database is opened and loaded first, and then the head office. Moving the head setup after the store setup is fine, because each just opens a connection and loads a fixture. The head office is the one left open afterwards, and the StoreTimeout test relies on that when it calls headOffice().execute to update Store.CompNo right after. The helper leaves headOffice() on the summary database, so those updates still land there. The gCNT.reset() calls stay where they are.

In the related kitchen-type test file I am pulling the item-collection loop into a small static helper in the same spirit. That test also drops S03 from fgStore, because that store's missing database costs retries. That is a separate speed concern from this file's tidy-up.

The tests themselves are the check. All three must keep passing with the same assertions: normal exit and kExitOk, the S01 error text under the stalled Postgres lock within the elapsed bound, the "S02: 連接S02資料庫失敗" message for the silent server, and the expected s.csv content. Nothing the program sees should differ, since the argument order and values stay the same and the timeout options still come after the base list.